Loading a node from a file has no size limit. A huge file, or a path that never ends, keeps being read into memory. Such a file should instead fail like any other refused load: the result names the file and the reason, the node stays unchanged, and the refusal is reported on standard error.

Today XmlElement::OpenFile hands the path straight to pugi's load_file, so the whole file is read however large it is. On failure the error is only the parser's description and offset. The header comment on XMLNode lists two reasons a file is refused, malformed XML or the wrong class, and says the node is then left unchanged. A third reason now needs to sit beside them. I will read the file myself in fixed chunks and stop as soon as the text passes a bound, then parse the buffer with load_buffer. I prefer this to checking the size first because a stream or a growing file has no useful size up front, and a bounded read covers it anyway.

The bound is 16 MiB, far above real node files. A file exactly at the bound is still read, since only going past it fails. Parser errors get a "not a well-formed XML file" prefix so every reason reads clearly. Pipes probably also need refusing before they are opened, and that path still needs a look. Tests should write "<Graph/>" plus the bound's worth of spaces and expect "larger than 16 MiB", reported on standard error, with the node unchanged. A FIFO should expect "is not a file" with nothing reported.